The way the NTS-KE client chooses the system's certificate store (preferring OpenSSL's hashed directory over parsing the whole bundle on every key exchange) is private to the TLS stream code. Other TLS code should make the same choice without copying it. Nothing pins down that the choice still honours SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's own default does. A user who points SSL_CERT_FILE at their own bundle must have those authorities trusted. The behaviour should stay as it is, be reusable, and be covered by a test.

Today `UseSystemTrustStore` sits in an anonymous corner of this file. It reads the directory named by SSL_CERT_DIR, or OpenSSL's compiled-in default when that is unset. It scans that directory for a name of ten characters ending in ".0", the mark of a hashed directory. If it finds one and SSL_CERT_FILE is unset, it loads only the directory with `SSL_CTX_set_default_verify_dir`. Otherwise it falls back to `SSL_CTX_set_default_verify_paths`, which also reads the bundle. The point is to avoid parsing the bundle on each handshake. The logic is general, not specific to NTS-KE, so it belongs in its own unit that other TLS code can include.

I'll move it into a system trust store module and call it here as `AddSystemTrustStore` from `MakeNtsKeClientContext`. The failure path stays the same: an Internal failure with the OpenSSL reason. After the move this file no longer uses `std::getenv` or `std::filesystem`, so the cstdlib and filesystem includes go. The moved function should keep the same rule. When a user names a bundle through SSL_CERT_FILE, that bundle must be read even if a hashed default directory exists. I won't second-guess the environment by trusting only the directory in that case.

The test should state that contract from the outside. It writes the test authority's certificate into a bundle and sets SSL_CERT_FILE to it. It sets SSL_CERT_DIR to an empty temporary directory, so any success can only come from the file. It then runs a key exchange against the local server with no extra CA file and expects success. The variables have to be set before the context is built, because OpenSSL reads them while loading the paths. They also have to be restored, or unset if they were absent, before any assertion can return early. Otherwise a failure would leak a fake trust store into later tests.